Scripts and checks outside the program find the main window's slots by name and by their order in the meta-object. If someone renames, removes or reorders a slot during the refactoring that splits the page bridge out of the window, those tools break silently. I want a test that pins the window's own slot list, names and order, so any such drift fails the build's tests.

The window's slots are visible to outside tools through Qt's meta-object system. Nothing in the window's tests guards that list today. The page bridge is being made usable without a window: its receive handler becomes a public slot, so a bare view can publish straight to it. That kind of moving around is exactly when a window slot could quietly change. I'll walk MainWindow::staticMetaObject from methodOffset() to methodCount(), so only slots declared on the window count and none inherited from QMainWindow. I'll keep only entries whose methodType() is QMetaMethod::Slot and collect their normalized methodSignature() strings. Signals and invokables stay out.

The test compares that list with the exact expected sequence, from handleSslErrors(QNetworkReply*,QList<QSslError>) and connectDelegate() through the on_ handlers to on_goHome_clicked(). A plain QStringList equality fixes both names and positions. Normalized signatures matter here. Writing "on_signal(QString)" rather than "const QString&" follows what moc stores, so the expected strings have to match that form. I need QMetaMethod included and the slot declared in the test class. The list should be checked against the current header before I commit it. It is meant to fail on any future rename or reorder, which is the point.